In batch mode, relayctl copies raw bytes straight to the terminal. This happens when it echoes each input line in text mode and when it reports an unreadable file. Control sequences such as a terminal-title escape, or bytes that are not UTF-8, reach stdout and stderr unchanged. Text output should show such bytes escaped.

Today RunBatch echoes every line in text mode as "> " plus Trimmed(line.text), with no escaping. When the batch file cannot be opened, it prints "relayctl: " plus a message that contains options.file unchanged. A line holding ESC ]0;title BEL therefore reaches the terminal as a live sequence. A stray 0xFF byte passes through the same way. Session::Fail has the same problem on stderr, and JsonString has a related one: it walks single bytes and can emit invalid UTF-8.

The project probably already has Printable, which escapes control and non-UTF-8 bytes as \xNN. I'll wrap only the text that reaches the terminal with it. Session::Fail should still record the unescaped message in m_entries, so JSON output can escape it on its own terms. JsonString should decode UTF-8 sequences, copy the valid multibyte ones unchanged, and turn each invalid byte into \ufffd. A test should feed lines cut inside a character, lines of bare 0xFF 0xFE, and an OSC title escape. It should then check that every --json line is valid UTF-8, and that text stdout and stderr contain no ESC byte and show "\x1b" and "\x07" instead.